When the basin count check finds excess states, the "ERROR excess states" message is drawn under the progress bar, where it can overlap or be overwritten by basin drawing and goes by unnoticed. It should appear where the user can read it, and wait for acknowledgement before the screen moves on.

Today check_count formats "ERROR excess states=%ld" from progbar minus states, saves the current colour, blacks out a strip just below the progress bar (barxl+2 to barxr-2, from baryb plus vgay(4) to plus vgay(12)), writes the text in white and restores the colour. That strip lies in the drawing area, so the line can sit on a basin or be crossed by basins drawn later, and nothing holds it on screen. I want the message in the prompt box instead: replace_prompt_box(1) clears that place first, which probably also removes a last field's two-line summary standing there, then outtext prints the message, input_string(1, text_entry) waits for a key, and erase_prompt_box(1) takes the box down.

Since the box moves the graphics cursor, I save getx and gety beforehand and moveto back afterwards, so whoever called check_count keeps drawing where it left off. The colour save and restore is no longer done here; I still need to check that replace_prompt_box sets a readable colour and that the caller's colour is not left changed. A test should force an excess count and confirm the box shows the right number, waits for a key, and leaves the basins and cursor position undisturbed.